The mod publish command handles errors from the upload step as if the description file were missing. If the upload path throws an int, it silently returns 1 under an assumption that nothing reached Steam, which may be false. Only description-loading failures should be handled that way.

RunModpublish currently wraps both LoadModDescription and RunUpload in one try with a catch (int). The catch's comment says the reader has already reported the missing file and nothing reached Steam. Because RunUpload sits inside the same block, any int thrown while uploading is caught too. It then becomes a quiet exit code of 1, and the comment's claim no longer holds, since the upload may already have partly run. I want the handler to cover only the description load.

I could add a separate catch, but the simpler fix is to narrow the try. I declare modDescription before the try, assign it inside, and call RunUpload after the block. That needs ModDescription to be default-constructible and assignable, which I still need to confirm. It also drops the const. After this, an int from the upload path propagates instead of being swallowed. A test should check that a missing descript.ion still returns 1 without calling RunUpload, and that an upload failure is no longer turned into that same quiet return.